TRPCore::FormatValue has its own copy of the "general" number text: 15 significant digits, rounded half away from zero, plain or E notation. The format code already produces the same text for its general notation. With two copies, a fix or a change in one can quietly make the engine's value text differ from what the format code prints for the same number. FormatValue should give exactly the text the format code's general notation gives, including zero, NAN, INF and -INF. There should be one place that decides that text, and today's output should stay the same.

Today FormatValue returns "0" for zero and NAN, INF or -INF for values that are not finite. For anything else it asks std::to_chars for 17 decimals in scientific form, which gives 18 significant digits. It keeps 15 of them and rounds up when the 16th digit is 5 or more, carrying through nines. When the carry runs past the first digit, it adds a leading 1 and raises the exponent. It then strips trailing zeros. It writes plain notation when the exponent is from -4 up to below 15, and mantissa-E-exponent otherwise. The format code's general routine (GeneralOf, now being rewritten to write into a buffer) uses the same range test, x >= -4 && x < 15, and the same E form built with to_chars. The layout logic already exists twice, and only the rounding front end differs.

I want FormatValue to be a thin call into the format code's general-text entry point and drop its own to_chars work, which also lets charconv and cmath go from this file. I could instead keep this copy and have the format code call it. But the format code holds the decimal digit handling (TDecimal, RoundTo) and is where the other notations live, so the single copy belongs there. Since that code now writes into a char buffer, the entry point I call has to hand back a std::string.

The tests should pin down what the old code did, because callers see this text. That covers the header example 0.1234567890123455, which must give 0.123456789012346. It covers a carry across all nines that bumps the exponent, and values at the -4 and 15 exponent edges on both sides. It also covers negative values, zero and negative zero giving "0", and NAN, INF and -INF. I should probably also check that the other rounding path cuts from 18 significant digits, as this comment promises, and not from the binary value.